The open gate in our test support holds every matching file open made by other processes, whatever thread makes it. A test that wants to hold one particular open, such as the save thread opening its target, also stalls unrelated opens in the same folder. The gate should be told which threads' opens to hold and let every other open through.

Today the gate matches only on folder and file pattern, so any thread in another process that opens a matching file gets held. I want the gate to also take a predicate over the opening thread's name and whether that thread is its process's main thread. That is more precise than narrowing the file pattern, which cannot tell two openers of the same folder apart. The thread name probably comes from the kernel's short command name, so for a plain tool like `cat` it is the program name on its main thread. Existing callers that pass only a folder and pattern, like the whole-app copy test, should keep holding everything that matches. I'll confirm the new argument is optional.

The test should use `sh -c` to run `head` on one file, then `cat` on another, then write a marker file, with a predicate that accepts only `cat` on its main thread. It should pin down that the held file is "second", not "first", which shows head's open went through. The child must still be running after a short wait, and after release it must finish and leave the marker. Holding opens probably needs administrative rights, so when the gate is inactive the test skips rather than fails.